Job mixes two jobs: it keeps a job's figures and also parses the encoder's console lines. The shared helper folder has become a grab bag. Move the line parsing out of Job and sort the helpers into topical folders, without changing how progress, speed, duration and start are read.

Job's header exposes static ExtractTime, ExtractSpeed, ExtractDuration and ExtractStart next to HandleOutputLine. That makes line parsing part of Job's interface even though nothing about it depends on a job. I'll move those four into a small stand-alone parser class with the same contracts: -1 when time, speed or Duration is absent, 0 when start is absent. Job's source then defines HandleOutputLine using that class and ToThousandths. A line counts as progress only when it contains both "frame=" and "time=". It sets done_ only when the time is above 0, and sets speed_ only when "speed=" is present and the value is above 0. Then it returns, so it never falls through to the header checks. Otherwise a "Duration:" value above 0 sets duration_, and "start:" sets start_ without the positive guard.

With the helpers regrouped, every include of Util/ has to be repointed to text/, platform/, environment/, log/ or net/, in tests too. Tests should pin down a few cases. A zero time leaves done_ as it was. A header line carrying both Duration and start sets both values. A progress line never touches duration_.